The help text for the encode command's --target-size option sits on one source line that runs well past the line length the rest of the file keeps. Please rewrap it so the source reads cleanly, without changing a single character of what users see in --help.

In run_command_line, the description passed to add_option for --target-size is two adjacent string literals. The first is very long: it runs from "Best quality whose stream is at most BYTES" through the suffix note up to "when even the ". That makes the line far wider than its neighbours, and probably wider than the line length the formatter enforces. This is purely about layout. The option, its BYTES type name, and its link to --target-bpp all stay as they are. The same tidying pass also rewraps an over-long comment elsewhere.

The one risk is the joined string. The compiler concatenates adjacent literals, so each break has to keep exactly one space at a word boundary: it goes at the end of a piece, never at both ends or neither. I break after "1024^2, " and after "nothing is written and the ", and leave "1024^3), never above" intact. A check that compares the help output for --target-size before and after, or the joined literal itself, should find them identical byte for byte.